The type that holds a column definition prepared for a run is named `ColumnSpec`. That name reads like the user's raw column specification, not the prepared form. The prepared form adds a delimiter table, a phrase length and, for sort keys, swapped reversed ranges. Readers of the sort code, the columns code and the tests keep confusing the two. The type, its parameters and the local variables should be renamed so the name says the definition has been prepared. Behaviour must stay exactly the same.

The struct in this header holds a copy of the `ColumnDef`, a 256-entry delimiter table and `phraseLength`. `PrepareColumn` fills it, and `ExtractColumn` and `PrepareColumnSet` take it. It is called `ColumnSpec`, and most parameters and locals are `spec`/`specs`. That clashes with `ColumnDef`, which is the actual user-facing specification. The comments ("Builds the spec", "the spec selects") reinforce the wrong reading. The struct's own comment already calls it "a definition prepared for a run", so I am renaming it `PreparedColumn`, with the variable names `prep` and `preps`. That matches the function name `PrepareColumn` and keeps each call site readable. I considered keeping the type and only renaming variables, but the type name itself is what misleads.

In the header, the struct, the `ColumnSet::prep` array, the parameters of `PrepareColumn`, `ExtractColumn` and `PrepareColumnSet`, and the comments of `PrepareColumn` and `ExtractColumn` all change. Other code needs the same rename. The implementation file has `DelimiterAt`, `WalkColumns`, `SameWalk` and the bodies of `PrepareColumn` and `ExtractColumn`. The columns `Run` struct and `Plan` have the `column` array and the pointer array passed to `PrepareColumnSet`. The sort and column-set tests need it too. Any code that reads `set.spec[...]` must become `set.prep[...]`. That is probably in the `PrepareColumnSet`/`ExtractColumns` bodies, and I still need to grep for it. I will also grep the rest of the project for leftover `ColumnSpec` uses.

Nothing semantic changes: field layout, the `swapReversed` handling and the nine-slot limit stay as they are. No new test is needed. The existing randomized tests already pin down behaviour: `ExtractColumnMatchesTheModel` and `ExtractColumnsMatchesExtractColumn`, plus the model-based columns test. They must still compile and pass unchanged apart from the names.